A geoid model header whose column count sits just under the 32-bit limit breaks the records-per-row calculation at open time. Such a header should be handled correctly: it should open whenever its record numbers still fit in 32 bits, and the header tests should cover this case.

Today `open_geoid_model` computes `m.recs_per_row = (m.ncols + 15) / 16` in the 32-bit type of `ncols`. It then checks `nrows * recs_per_row + 2.0` against `kMaxRecords` in double. The earlier sanity checks apparently let `ncols` get close to the 32-bit maximum. A projected grid with `col_min` 0, `col_max` 2147483640 and `col_step` 1 is one such header. In that case adding 15 overflows before the division. The result is undefined behaviour, most likely a negative `recs_per_row`, so the limit check and everything after it run on a bogus value.

I will widen the sum to `int64_t`, run the check on the widened value as double, and only then store it back as `int32_t`. The narrowed value is at most about `ncols / 16`, so it fits. Rewriting the rounding as `ncols / 16` plus a remainder test would also avoid the overflow, but widening reads more plainly next to the existing double check. The new header case pins this down. It uses that projected grid in the relative-cell form and, probably from the meaning of the existing flags, expects the open to succeed.